The track scene test named MaterialsAreNamedForTheGameAndTheirTexturesExist checks more than its name says. Besides material names and textures, it walks the P1 and P2 car nodes and four wheel nodes to pin which material each one's meshes use. The test should go back to its stated subject, material names and their textures, so that a failure points at one clear cause.

Today the test first checks that Buggy_Blue, Buggy_Orange, Wheel, Beam, StartLine and water each appear exactly once among the material names. Then a local lambda, materialsUnder, takes the node from track->find, walks its subtree depth-first and collects the material name of every mesh it meets. Asserts follow that P1 contains Buggy_Blue, P2 contains Buggy_Orange, and that the wheel nodes P1Wheel_FL, P1Wheel_RR, P2Wheel_FR and P2Wheel_RL use only Wheel. That is a claim about node hierarchy and mesh-to-material assignment, not about names or textures. The lambda also never checks the result of find, so a renamed node would dereference null and crash the test run instead of failing cleanly.

I could move these checks into a test of their own, but that keeps a check the test's name does not promise. Dropping them leaves the names check and the StartLine material lookup, with its texture checks, as they are. Whether another test already covers which material the car and wheel nodes use is something I still need to look at.